The support-file and tonal-curve readers report failures only as one finished line of text, so callers and tests cannot tell which file failed apart from why it failed. They can only search the whole message. Failures should be reported in a structured way that keeps the file path and the reason separate. The same one-line message should stay available for display and remain identical to what the checked support-file loader produces.

Today loadSupportFileContent and readTonalCurves each take a QString pointer and write one composed line into it. The tonal reader builds that line by hand, prefixing fileName and ": " to each of its own reasons before passing the line to a local fail helper. When readWholeFile fails, it passes the reader's own text on unchanged. The tests can only check that the message contains "none.sup", or compare whole strings against loadFileChecked's output. I am switching both functions to take a Failure pointer, built through Failure::other(path, reason) and stored through a shared fail(). The file name then lives in failure.path and the cause in failure.reason, and failure.text() rejoins them into the line. That is better than keeping the string and parsing it back apart. The readWholeFile case is an edge case: its line already names the file, so it gets an empty path to avoid naming the file twice.

In the support-file tests I want to pin down three things. First, failure.text() equals the error string loadFileChecked gives for every row, so the displayed message does not drift. Second, for a missing file the path is exactly dir.filePath("none.sup"). Third, the reason mentions "No such file". The tonal-curve test should keep checking that the text starts with the file name. The header comment also needs rewording to say that curves stay unchanged on failure. Other callers of these functions probably still pass a QString and need a look.